The Communication dialog's static captions are not checked by its tests. The progress label and the baud-rate/port group box could show wrong or missing text without any test failing. I want the opening test to pin both captions so users see the expected labels.

The opening test for the Communication dialog already checks the window title, the port and baud rate combo boxes, and the ChkAll checkbox. It does not check the caption of the progress label or the title of the frame around the baud rate and port controls. If the dialog's setup drops or changes those strings, nothing catches it. I add two assertions to the same test that already looks up controls by object name through Control<T>: "lblProgress" should read "Progress:" and "FraCom" should be titled "Select Baudrate && Port:".

The doubled ampersand matters. In a QGroupBox title, "&&" is how Qt shows a single literal "&" instead of a mnemonic marker. That means title() returns the raw string with both ampersands, and the test compares against exactly that. The dialog code probably needs a look to confirm both object names exist and that these captions are set there. If they are not, that code has to change as well.